The app and its tests build the real Qt notice presenter and worker factory through catch-all factory functions in one shared header. That hides which concrete types are in use. Callers should name the concrete Qt implementations directly, so each one lives on its own and only pulls in what it needs.

Right now the live mail-interval test includes app/RealServices.h and gets its worker factory from MakeWorkerFactory, passing the frame, boxes, values, a SeenMailStore and a timing override. CKestrelApp::InitInstance does the same for both MakeNoticePresenter and MakeWorkerFactory. The helper functions only wrap construction, so they add a layer without doing anything of their own. They also make every caller depend on one header that carries both services. I'd rather have each caller include app/QtWorkerFactory.h (and app/QtNoticePresenter.h in the app) and build the object with std::make_unique. The arguments stay the same. In the test, the timing argument still goes to the constructor, so the concrete type probably needs that optional parameter.

Beyond these two callers, anything else that includes RealServices.h still needs a look before that header can go. The existing test already pins the behaviour down: a changed mail interval must reach the running check through LiveMailWorkers built on the Qt factory. So it should pass unchanged, apart from how the factory is constructed.